When the slider's thumb bevel is drawn, every stroke of every bevel ring is recorded on its own in the kept-drawn region. A deep bevel therefore adds four small boxes per ring, and near the screen edge, where the rings are clipped, many thin boxes stack down the same columns. The region grows large and slow to work with, even though it covers only a modest area. The kept region should cover exactly the same pixels as today, still leaving out what lies inside the thumb, but be made of far fewer, merged boxes.

Today `DrawThumbBevel` walks `ForEachBevelStroke` and, for each stroke, turns it into a box with `ThinStrokeBox` clipped to the driver's width and height. It calls `KeepDrawn` on that box unless the box lies `Within` the thumb's filled box. Nothing is merged, so the region receives one box per stroke. Concentric rings are nested frames, so their tops, lefts, bottoms and rights could form solid bands instead of dozens of one-pixel slivers.

I plan to gather strokes four at a time, since a ring arrives as top, left, bottom and right, and offer each complete ring to a `RingBand` helper. It should probably absorb rings that nest onto what it already holds and refuse those that don't. Refused rings, typically ones cut at the screen edge whose clipped sides no longer form a proper frame, go to a leftover list. I sort that list by x1, x2, y1, y2 and fuse runs sharing the same columns whose y ranges touch or overlap. I widen to int64_t for the `y2 + 1` comparison so that a box ending at the top of the coordinate range cannot wrap. I use this one pass instead of a general rectangle union because the leftovers are almost all same-column runs. The thumb test moves into a small lambda and is applied to the merged boxes. A merged box that only partly overlaps the thumb is kept whole, which is harmless because the thumb is kept already.

The grouping assumes `ForEachBevelStroke` always yields a multiple of four strokes. A trailing partial group would be silently dropped, so that ordering needs a check. Tests should confirm the kept pixels match the per-stroke result for bevels fully on screen, bevels clipped at each edge, and a thumb overlapping the bevel, and that the box count shrinks.